Download threads hand every block read to the connection's action thread and wait for it to come back. This costs two thread switches per block, even when the bytes are already buffered locally. We want a way to read from an open HTTP request or FTP file that never waits on the network. It should return whatever has already arrived, possibly nothing, and not fail. The download loop can then take buffered data on its own thread and send only the reads that really must wait to the abandonable thread, where the time-out and stop still apply.

Today InternetReadFile checks its arguments, looks up the handle, and dispatches to ReadHttpAnswer or ReadFtpFile. Both always wait. In the FTP path, engine.ReadBody blocks until bytes come or the transfer ends. Zero bytes with a nonzero size is treated as something other than plain success. Because a read can block, TksDownLoadThreader::ReadData wraps every block in read.FireAction with a time-out. That is correct for reads that wait, but wasteful when data is already sitting in the buffer.

I'll give the read a wait flag. The shared body moves into a file-local helper that InternetReadFile calls with wait set to true, so its behaviour stays unchanged. The no-wait entry point follows WinINet's shape: InternetReadFileEx with an INTERNET_BUFFERS and IRF_NO_WAIT. Existing callers keep the familiar API, and only lpvBuffer and dwBufferLength are used, with the length going in as room and coming out as bytes read. I'm not adding a separate "peek available" call. It would need a second call and a race window, whereas a single no-wait read is atomic under the connection lock. ReadFtpFile, ReadHttpAnswer and their declarations take the flag. FTP uses a ReadArrivedBody on the engine and treats 0 bytes as success when not waiting. The HTTP side probably needs the same.

A subtle edge is that a no-wait read returns 0 both when nothing has arrived yet and at end of body. So the downloader must fall back to a waiting read whenever it gets 0, and only that read can signal the end. A null lpBuffersOut fails with ERROR_INVALID_PARAMETER. Tests should pin down three things: mixing no-wait and waiting reads yields the whole body once and in order; a no-wait read at the end gives 0 and true; and with the server holding the connection open after partial data, a no-wait read returns 0 immediately instead of blocking.